The information-file fuzzer checks that each file and shortcut entry resolves below its folder, but it never checks the install folder or the Start-menu folder. A Folder or Start-menu value with ".." parts can place either one outside the Program Files folder or the Start Menu, and the fuzzer would accept that. The install-key check also counts a leading "X:" as a separator, but a registry key name has no drives. I want the fuzzer to require that both folders stay where they belong, and to test the key name only for "\" and "/".

Today the harness does two things itself: it switches the ANSI code page from the first input byte, and it writes the remaining bytes to the host file through an ofstream. It then calls WritePrivateProfileStringA with all nulls so the parsed file is forgotten. Other fuzzers that read profile files probably need the same setup, so I am moving it into shared helpers in fuzz_profile_file.h, UseInputCodePage and WriteProfileFile, and this file drops its fstream include. The code page still comes from the low bit of data[0], 1252 or 932, and the file body is still data + 1.

Next, the checks on the plan. The install key is now tested with FirstSeparator, which probably treats a drive prefix as a separator. That is path logic, and it is wrong for a key name under the Uninstall key. I am replacing it with two FindChar lookups, one for '\\' and one for '/'. FindChar takes the code page, so a trail byte equal to 0x5C in a 932 lead/trail pair does not count as a backslash.

The bigger gap is the placement of the two folders. PlaceInstallFolder joins Folder to the Program Files folder, or to its drive when Folder begins with a separator. PlaceMenuFolder joins its parts to the Programs or Start Menu shell folders. Both are about to refuse any part that IsContainedRelativePath rejects, the same rule file entries follow. The harness should hold them to that. For the install folder I read Folder back from the [Install] section into a small buffer. Only its first character matters. A separator means the folder must lie below "C:\\", and anything else, an empty value included, means below "C:\\Program Files". I check this only when plan.entryFound is false. When an uninstall entry already exists, CheckUninstallEntries now also reads the install record, and the folder then probably comes from that record rather than from Folder.

For the menu folder I skip the common-menu case, because that folder lies elsewhere. Otherwise menuFolder must sit under "C:\\Start Menu", the folder the sysroot seeds for the user. A Start-menu value that is only separators leaves below empty, so menuFolder is the Start Menu itself. That outcome is fine, so Below gains an orSame flag that accepts an exact match. It defaults to false, so existing callers keep the strictly-below test.

Below resolves both paths with FullPath before comparing them, so ".." and repeated separators are normalised first. The check then needs the character at the boundary to be a separator, which stops "C:\\Program FilesX" from counting as below. The install folder must be strictly below its root. A Folder made only of separators would therefore have to fail to make a plan; whether the new placement rule refuses it still needs a look.

The harness goes on checking entries, counts and buffer fit as before. Beyond the fuzzer, unit tests should cover a Folder or Start-menu value made of ".." parts, with and without a leading separator, and the "a!" accessories prefix. Each should fail to make a plan, while "\\" alone for the menu gives the Start Menu root. A key name like "C:App" should still be accepted.